Every chart widget runs its own redraw timer, and a chart keeps replotting on incoming ticks even when nobody can see it, for example when it is hidden or its window is minimized. With many charts open that wastes CPU and the charts don't draw in step. I want all charts to redraw together on one shared frame beat, each at most once per frame however many ticks arrive. A chart that is out of sight should draw nothing, keep its pending changes, and draw exactly once when it is shown again. Charts built without a parent, as tests build them, should still draw normally.

Today each SymbolChartWidget creates a QTimer in its constructor and starts it at redrawIntervalMs, which is 50. onDrawTimer replots when the dirty flag is set, after recalculating the forming bar. When nothing changed it stops the timer until the next tick wakes it. Visibility never comes into it, so a hidden chart in a window replots on every tick burst just like a shown one. With several charts, each has its own timer on its own phase.

I want one ChartFrameClock that calls each chart's onDrawTimer once per frame (FrameMs). The widget's own timer goes away. onDrawTimer returns early when the chart is not dirty, when a redraw is held, or when the chart is out of sight. Otherwise it clears dirty, recalculates the forming bar and replots. "Out of sight" means the widget has a parent and is not visible. A parentless chart, which is how tests usually build one, keeps drawing as before. I am not throttling each widget's timer by visibility, because a shared clock also lines up the frames. Leaving dirty set on a skipped frame is what lets a hidden chart catch up later. isRedrawScheduled should then report false for a hidden chart even when it is dirty, since no frame will draw it. isDirty stays available so a test can tell "pending" apart from "scheduled".

On the edges: the first show of a window triggers its own layout and replot, so a test has to flush posted events before it starts counting. Showing a hidden chart has to produce exactly one replot, not one per tick it missed. Minimized windows probably behave the same through isVisible, but I still need to check that. The frame clock header must be included wherever the interval constant is used.

The test puts two charts as children of a plain QWidget window, shows the window and hides one chart. It waits for exposure and idle, then flushes posted events and spies on afterReplot for both charts. Ten ticks go to each chart. The shown chart must be scheduled and the hidden one must not. After the shown chart settles and two more frames pass, the counts must be one and zero, and the hidden chart must still be dirty. Showing it then must clear dirty with exactly one replot.